The scripted speech engine that recognition tests run against only fits one take at a time on one engine that never changes. Every session it begins gets the same number. Only a delay on every write can be added. It cannot report which languages it supports. Its call record cannot tell two engines apart. That leaves key behaviour untested: takes that overlap, a slow login, a slow decode after release, a single failing take among several, swapping engines mid-run, and adjusting the language settings to the engine. The fake needs to script and observe each of these.

Today `ScriptedSpeechService` hands every successful `sessionBegin` the constant 7. It records each call as a bare word in `calls`, treats the closing `audioWrite` as just another "write", and can only slow things down through `writeDelayMs`, which sleeps before every write. A `logoutSink` pointer lets a test count logouts after the fake itself has been destroyed. That was enough when each test drove a single session on a single engine. The recognition thread is moving to a queue of takes, to engines built through a factory and possibly swapped, and to a capability query, `canRecognise`. With a fixed session number, a test cannot tell which take a result, an end or a failure belongs to.

So sessions should be numbered from 7 upward in the order they begin. A single take still sees 7, which keeps existing expectations on `endedSessions` intact. With that in place, a set of session numbers whose closing write fails lets one take out of several fail while the others succeed, and a test can check that outcomes still come out in order. I keep `failWriteAt` as it is. It counts all writes by index, so it still works for single-take tests.

The blanket write delay goes away. Its place is taken by two delays at the points that matter: one before the login, and one only on the closing write, which stands for the decode after the user releases the key. Both sleeps happen before the mutex is taken, so other calls and observers are not blocked while the fake "works". I also record the closing write as "close" instead of "write". That makes ordering checks readable, but every existing test that compares `callList()` against a sequence with a final "write" has to be updated. Any test still using `writeDelayMs` has to move to one of the new delays.

For engine swaps, each fake gets a name and an optional pointer to a shared journal. Every call is appended there as "name:call" through one private `record` helper, so a test can see the old engine log out and the new one log in, in order. Since the journal outlives the fakes, it probably covers what `logoutSink` did, and I drop the sink. I still need to check that no test outside this one uses it.

For the language work I add a bitmask, set by default to the five lowest bits, and override `canRecognise` to return true only for indexes from 0 to 4 whose bit is set. The `override` needs a matching virtual on `SpeechService`, which I still have to look at. The mask is read without the lock. That is fine as long as tests set it before the thread starts.

Two observers help with timing tests. `writeList()` gives a locked copy of the writes. `writesBeforeClose` stores the index of the first closing write, which is the number of writes made before it, so a test can confirm that audio captured before release reached the engine before the close. Tests should pin down: sessions numbered in begin order, a failure confined to its own session, outcomes in order despite the delays, the journal order across an engine swap, and the language settings falling back when the mask excludes a language.